The C accelerations in the core utilities are hard to review because nothing records whether each special-case road is faster than the general one it duplicates. Each fast path is extra code that has to match the Python-level behaviour exactly, including subclass overrides, instance-level MAX_LEN, a cap of 0 and non-float stamps. Only the ones that clearly pay should stay. I want each kept fast path to note its measured gain and the benchmark that shows it. Any path without such a gain, starting with the time-window record and check, should go.

Today `time_step`, which serves both the recording and the checking call of the time-based recorder, first tries `time_step_plain`. It runs only when `held_dict` hands back the instance dict of the exact `st.time_type` and the stamp from `now()` is an exact float. It then reads queue, sec and num straight from the dict and, when recording, calls `plain_cap` to find MAX_LEN. After that it scans the list for expired exact-float stamps, works out how many extra stamps the cap forces out, cuts the list once with `PyList_SetSlice`, appends, and compares the length with num. If anything fails to match, such as a non-list queue, a non-float item or a metaclass other than type, it gives up with `done` false and control falls through to the general road built on `rn::get_attr`.

That is a lot of logic that has to match the general road exactly. Examples are the rule in `plain_cap` that the instance dict can only hold MAX_LEN when it has more than three entries, the `k > n` case where a cap of 0 also drops the new stamp, and the check that `nowd - stamp > secd` is strictly greater. The other fast paths I'm keeping now each carry a note with numbers from a named benchmark: the ring's item, put and getall, the tripwire sign, the box crop, the zone cell read and fill. This one has no such note, and I have no measured gain to give it. A path that can't show it pays isn't worth the risk of drifting away from the protocol road, so I'm removing it whole rather than patching or re-documenting it.

`freq_set` is the one in this file I keep. Its note says 61 ns a call against 149 ns for the step-by-step road, measured in bench_core_utils on RecordByFrequency(100).set. I'll put that comment right above the `held_dict` check so the justification sits next to the code it defends.

Removing rather than trimming is the simpler choice. I could keep the scan and drop only the MAX_LEN trickery, but that still leaves a second copy of the expiry rule to keep in sync, with no gain recorded. After the removal, `time_step` starts at `now()` and goes straight to the attribute reads, so subclasses, properties and instance overrides all go through one road. `plain_cap` and `time_step_plain` have no other callers in this file. I still need to check whether `pynum::exact_double` or any include is now unused here. I'll keep `rn::dict_entries` and `held_dict`, since `freq_set` still uses them.

Behaviour should not change, because the general road was always the reference. The cases the plain road special-cased are exactly where a hidden difference would show up. These are a cap of 0, where the new stamp must not survive; a cap smaller than the live stamps, where the oldest go first; stamps exactly `sec` old, which must stay because expiry needs strictly greater; and MAX_LEN set on the instance rather than the class. Another is an instance dict that holds extra attributes. Tests should pin all of these through both the recording and the checking calls, and also the returned boolean against num.

I'd also run the core-utils benchmark again to confirm that set and get on the time recorder still perform acceptably on the general road. Then I'd make sure no documentation or comment still refers to the removed fast path.